Choosing a tenant in the cluster switcher does nothing: when that tenant's cluster list arrives, the app stays on the old tenant and cluster. Switching should take effect right away. The header should show the new tenant and cluster, the views should show that they are loading, and the new tenant's resources should be bound in the background. If the new tenant also has the current cluster, that cluster should stay selected; otherwise the first one offered is used. When the user switches twice quickly, only the last switch may end up installed.

Today `Update` handles `resourcesBoundMsg` through `applyBound`, which drops any message whose epoch differs from `epoch`. Otherwise it installs the resources, bumps the epoch again, resizes tables and loads the visible view. Nothing handles `switchClustersMsg`, so it falls through to the final `return nullptr`, and nothing ever calls `switcher->Bind`. The bound half exists, but the step that starts a switch is missing.

I'll add an `applySwitch(tenant, cluster)` method. It bumps `epoch` and writes `meta.TenantID` and `meta.ClusterID` at once, so the header changes before any binding finishes. It resets focus and the dialog, marks every view not loaded, clears its error and sets it loading, and clears and blurs the search input. It then returns a command that calls `Bind` on the switcher and tags the result with the epoch it captured. A second switch bumps the epoch again, so `applyBound` quietly discards the first switch's late result. I could instead wait for the bind to finish before touching `meta`, but then the header would show the old tenant while the new one loads. Tagging with the epoch is also better than cancelling work. `applyBound` also bumps the epoch after installing, probably so that loads started against the replaced resources are dropped too.

In `Update`, the new `switchClustersMsg` branch handles an error by clearing `dialog.loading` and setting `dialog.err`. Otherwise it picks the first option, switches to the current cluster if it appears in the list, and calls `applySwitch`. An empty list gives an empty cluster. With no switcher, `applySwitch` still resets state but returns no command. The header needs the new declaration. I'm also moving `applyBound`, `requestContext` and `requestTheme` into this file beside `applySwitch`, so the switch, context and theme requests sit together. That means this file now needs `rt/strconv.hpp` for `rt::Errorf` and `rt::Quote`.

The test should send two switch messages and hold both resulting commands. After the switches, the header should already show the second tenant and cluster, and the views should show "loading…". It then delivers the second bind result before the first. Only the second switch's resources should appear. The fake switcher's first recorded bind should show that the first switch kept the cluster that was in force, because its tenant offered it.